The benchmark program measures only how fast G-code programs are generated and written for the largest jobs. It says nothing about how long a page takes to list a large library of programs. That cost matters to users browsing big collections. The benchmark should measure it next to the generation numbers.

Right now main registers three kinds of benchmark for each of the largest jobs. They are our buffered writer going to a file through the temporary file, the classic one-fprintf-per-word output, and a plain write of the finished bytes. It then initializes Google Benchmark and runs it with a RatioReporter. Nothing times filling a page list from a large library. I'd rather not write a separate executable for that, because keeping it here gives one place to run the performance suite. So I'll put the list-filling benchmarks in their own header, `list_filling.h`. main only calls `registerListFilling` with the folder path as a string, after the per-job loop and before `benchmark::Initialize`, so that command-line filters still apply to it.

The folder already exists in main, so passing it lets the list benchmark probably read the same generated library instead of building another one. I should check how RatioReporter handles benchmarks that have no matching plain-write baseline. It shouldn't compute nonsense ratios for the list entries. The file's header comment also needs one sentence added to describe the new measurement.